The comment above ClearStale has two lines that run far past the column limit the rest of the file keeps. That makes the comment hard to read and breaks the file's formatting. Reflow the paragraph to the usual width without changing its wording.

The comment block before ClearStale explains which tiles each image is cleared in and why the three clears can share one round of draw workers. Two of its lines carry extra sentences tacked onto the end. One starts at "Shapes were drawn inside last pass's tight tiles" and the other at "The three clears touch different images". Both go well past the width the neighbouring lines keep, roughly 100 columns judging by the surrounding comment lines. The words are fine. Only the line breaks are wrong, probably left over from an edit that was never rewrapped.

I'll rewrap just the paragraph from "Shapes were drawn" to the end of the comment, filling each line to the same width as the earlier lines. I'll keep every word and its order so the explanation reads exactly as before, and leave the earlier comment lines and the function body untouched. No behaviour changes, so nothing needs testing. At most a formatter or line-length check should now pass on this block.